Sorting by numeric, date, date-time and time column styles under regional settings lacks coverage for several inputs. Malformed numbers such as "(10)", dates without leading zeros, times without a separator and out-of-range hours each need a defined, locale-independent order.

The table in TextNumberAndDateStylesUnderRegionalSettings covers the short US date and custom styles, but not ssNumeric, ssDate, ssDateTime or ssTime under the en and de settings. The rule I want to pin down is that a value which does not parse whole counts as its parsed leading part, or as zero if nothing parses. So "(10)" counts as 0. It sorts below 5 under en and above -1 under de, which shows the locale's handling of parentheses does not turn it into a negative number.

Dates must compare by value, not as text: "12/05/2020" sorts before "3/6/2021", and the same holds with de dots. For date-time, the hour decides when the dates match. A trailing "10" with no colon is not a time, so that value equals the bare date. For time, seconds count, so "10:30:05" sorts above "10:30". An hour of 25 is rejected and compares equal to "0:00". The comparison code probably needs a look to confirm it follows these rules for each style.